Pages with huge numbers of vector paths, like dense maps, plots or hatching, make the scanner's memory grow through the whole page. Each painted path is built and then held until the page is done, even when the DOCX page parser already has all the paths it will use and throws the rest away. On a page with millions of paths this costs a lot of memory and time for nothing. The parser should be able to say it wants no more plain paths on the current page. Later paths should then be counted but not built, while text drawn after them still reaches the parser and the next page starts fresh.

Right now `reportablePath` builds a `WzPath` from the GfxState path and autoreleases it. That pool is only drained after the page, so every path built during a page stays alive until the page ends. `xpdf_callBack_didScanPath` builds a path for every plain path that passes the no-mark, transparency and subpath filters, whether or not the delegate keeps it. I'll change `reportablePath` to return an owned path. It will still release and return null when the built path has a count of zero. Both path callbacks then release the path themselves after handing it to the delegate. Memory then stays flat across the page instead of growing with the path count. This matters for the pattern-path callback too, which goes through the same helper.

On top of that, I'm adding a way for the delegate to opt out. The scanner gets a `declinesPaths` flag and a `pathsDeclined` counter, and `scanPageAtIndex` resets both at the start of every scan. Once the flag is set, the plain-path callback still applies the cheap visibility checks but then just increments the counter, without building anything. I put the check after those filters so the count only includes paths that would actually have been reported. Pattern paths and text are not affected. On the delegate side, `WzDocxPDFPageParser` counts the paths it takes. When it reaches `maxPathsPerPage`, it sets the flag and counts what it leaves out, and it adds `scanner->pathsDeclined` to that total after each scan. That is simpler than letting the delegate keep dropping paths that the scanner has already paid to build.

The test should pin down three things. A delegate that declines after the first event gets exactly one path, and the three paths after it are counted, not reported. Text drawn after the declined paths is still reported. A second scan with the same scanner resets the flag and counter, so it reports all four paths and shows `pathsDeclined` as zero.